The fuzz target's save/load check on the high-score table does more work than it needs to on every input. It saves the table, copies the bytes into a std::string, reads that copy back, then saves again into a second stream and compares two strings. The read stream is also fully buffered. Beyond the extra allocation, nothing checks that a save has the fixed file size. I want a leaner round trip that still checks three things: the checksum matches on read, a second save gives identical bytes, and each save has exactly the expected length.

Right now `saved_table` opens an `open_memstream`, runs `write_high_scores`, closes the stream, copies the buffer into a `std::string` and frees it. The fuzz entry calls it twice and passes the first copy to `read_table`, which opens the bytes with `fmemopen` for reading using the default buffering. That is two memstreams, two string copies and one stdio read buffer on every fuzz input. None of it is needed, and the size of a save is never checked against the fixed file size.

My plan is to keep a single memstream. After the first `write_high_scores`, an `fflush` makes `bytes` and `size` valid, so `read_table` can read those bytes in place. The same stream then takes the second write, and after `fclose` the buffer should hold exactly `2 * high_score_file_bytes`, with the two halves equal under `memcmp`. This catches a length mismatch, which the string comparison could not. Ordering is the subtle part. The read has to finish before the second write, because that write may reallocate `bytes`. The short-circuit chain enforces this order. `setvbuf` with `_IONBF` has to come right after `fmemopen` and before any read, and if it fails we abort. I still need to check where `high_score_file_bytes` is defined and that it matches what `write_high_scores` emits.

The `<string>` include goes away, and `<cstring>` comes in for `memcmp`. The target should still abort on a checksum mismatch, on a save of the wrong length, or when two saves differ, and it should run cleanly under the usual sanitizers with `bytes` freed.